Banks often export statements as old Excel 97–2003 workbooks (.xls). Today the statement importer reads CSV, .xlsx, MT940 and CAMT.053, but not .xls, and the open dialog does not offer them. Users have to convert such files by hand first. The importer should accept .xls statements directly, using the same column layouts as .xlsx.

ParseStatementFile currently tells formats apart by content. A "PK\x03\x04" prefix means an .xlsx zip, which is read into rows and handed to ParseStatementTable. After that it tries CAMT XML, then MT940 tags, and falls back to CSV. An .xls file is an OLE2 compound file, so it probably drops through to the CSV branch and gets refused or misread. I'll sniff the OLE2 signature before the zip check and read the sheet into rows with a separate .xls reader. The tabular layout is the same as .xlsx, so those rows go through ParseStatementTable with the same profiles, and the format is labelled "XLS". If the reader fails, its error becomes the refusal.

The header comments for the format list and the detection order need updating, and the file dialog filter needs *.xls. The round-trip test should build an .xls from the existing xlsx fixture with LibreOffice. It should check that the format is XLS and that the 转出/转入 profile is picked, and skip when soffice is not installed.